When a stream plays to its end, it rewinds. If the user then sets a time on that stream and plays it again, the seek should decide where playback starts, and the rewind at the end should not override it. This has to hold every time the same stream ends, not only the first time. Otherwise a user who seeks in a finished song hears it from the wrong place.

The existing position tests cover two cases. A channel stops at the length, with Stream_GetTime reporting the length after the end, and a seek past the end stops at the length. Nothing covers a Stream_SetTime that comes after the end followed by a fresh Stream_Play. I suspect the end-of-stream handling leaves a pending rewind or "finished" state behind. The next play would then apply it after the seek and start from zero, or restart it in some other way. The fix probably belongs where the engine records the end and where Stream_Play picks its start position. A later seek has to clear whatever the end left behind, so that the position the user set wins. I would rather clear it on seek than skip the rewind entirely, because playing again without a seek should still behave as it does today. I still need to look at how that path works.

The test should play sine1k.mp3 past its length plus a margin, confirm the channel stopped with the time at the length, then loop twice on the same stream. Each pass sets the time to 500, checks GetTime reads 500, plays, and checks the channel is playing. After rendering 10 ms the time should be 510, and after rendering the full length the time should be back at the length with the channel stopped. The second pass catches state that only goes wrong after a second end.